The logger simulator can only answer commands cleanly, apart from the existing pointer fault on "D". Scenarios cannot yet describe a reply that arrives with a byte changed on the wire. Such damage is needed to test how the reading side copes with corrupted replies. A scenario should be able to corrupt the first few replies to a chosen command, including the header poll, by replacing one piece of text with another.

Today TSimBus::HandleText asks the simulated logger for a reply through Command, passes in the pointer fault it drew, and sends the result as it stands. The logger definition carries no description of damage, so every reply is faithful. I am adding a list of damages to the logger definition. Each damage has a command, a count, and a From and To text. The logger applies them in a separate Damage step that the bus calls right after Command. I keep this out of Command itself because the damage is a wire effect, not logger behaviour, and Command's existing logic and the pointer fault stay untouched.

The logger needs a per-damage counter, fDamaged, sized to the scenario's damages. That way each damage stops after its Count replies. Replies with NoAnswer, or with no From text in them, probably should not use up the count; I still need to decide that. Tests should check that exactly the first Count replies to the named command are changed, that " " matches the header poll, and that other commands are left alone.